The messages page test still fails a message store through the create route and fails the chat's time through every commit. Sending a message now stores it with a commit, followed by a second commit for the chat's time. The test should again check both outcomes: a failed store keeps the text, and a stored message with a failed time update counts as sent.

Today the test injects a 503 on "firestore.create" for one request to simulate a failed store. It then puts a 503 on "firestore.commit" with no remaining count to simulate a failed chat-time update. The message is now written as a commit, probably so a retry with the same id makes no copy. So the first fault would never fire. The second would fail the message's own commit too, and the "counts as sent" part would be testing a failed store instead.

For the first case I retarget the fault at "firestore.commit" with remaining 1. I drop the zero delay and false malformed fields, which are probably the defaults anyway. For the second case I use the fixture's failCommitsAfter(1, 503, 1), which lets one commit pass and then fails the next one once. That needs a check that this test's fixture is the one that has the helper. The assertions stay the same: the toast text, the cleared field, and no attachment left, which together show the send isn't repeated.